When the command-line converter writes records that came from trace files, the stored trimming settings can cut bases off the ends of the sequence, and nothing says so. Every other step that alters data, such as degapping or column removal, already reports a note. We want a note whenever trace-derived records come out shorter: the old and new lengths when there is one record, a count when there are several. We also want `--no-trim` to switch trimming off whatever the profile says. Silent data loss in a conversion is exactly what the notes exist to prevent.

CollectFacts builds the WriteFacts that the notes are worked out from. Today it looks through the dialogs that ran, setting bDegapRan for the degap dialog and bAlignRan for the alignment dialog. It also reads the "Alignments" profile values. Nothing here records that the trace processing step ran, and nothing reads the "TraceData" settings, so WriteNotes cannot know that a trace was cut. Trimming happens on copies the command never sees, so the note has to be worked out again from the settings.

My approach is to treat the trimming step like the others. I add a TraceProcessingDialog::IDD check that sets bTrimRan when the result is IDOK. I then fill a TrimSettings from the same keys the trimming step reads: TrimLeft, LeftTrimCutoff, TrimRight, RightTrimType, RightTrimCutoff, RightTrimWindow and RightTrimN. The defaults are 0, 300, 20 and 2, matching the struct's defaults. Keying on the dialog result, rather than just on TrimRight, avoids false notes when the step never ran. WriteNotes then reruns the trim on SEQFLAG_TRACE records through TrimTrace and compares lengths. That function must follow the real trimmer exactly: the 3' cut comes before the 5' cut, sequences of 30 bases or fewer are left alone, and the automatic cut finds the first N that opens a window holding at least the required count of N's.

For `--no-trim`, ApplyTrimOptions writes TrimLeft, TrimRight and ShowTraceDlg as 0. I make the flag exclude --trim-5 and --trim-3. Tests on an ABI file should check two things. The written base count must match the lengths in the note under a profile, under --no-trim, and under fixed and automatic 3' cuts. With --no-trim there must be no note at all.